The dialog code and the INI document code each carry their own copy of the same name comparison: whole texts equal with ASCII letter case ignored, and the second byte of a CP932 double-byte character compared exactly. The two copies need to become one shared comparison that both parts use, so the rule cannot drift between matching combo box items and fonts and matching INI section and key names.

Right now `dialog::SameText` in the form code and `ini::SameName` in the INI text helpers implement the same rule independently. Each has its own `IsLeadByte` for 0x81–0x9F and 0xE0–0xFC. One folds to upper case and the other to lower, which gives the same result for ASCII letters. They handle a lead byte in the last position slightly differently: the dialog copy compares it exactly, and the INI copy case-folds it. A lead byte is never an ASCII letter, so both give the same answer. Because they agree, I can keep one implementation as a platform-level `SameText` without changing behaviour. Putting it under the dialog header would make the INI code depend on the dialog code, so it belongs in `platform`.

`TIniDocument`'s `FindSection`, `Find` and `Set` switch to it. So do the known-key check in the profile code, `TComboBox::IndexOf`, and the installed-font check in `TConfigDialog::FormCreate`. Both old copies and the declaration in the dialog header go away. Any other callers of `SameName` still need to be found.

A test should pin down several cases:
- ASCII case folding.
- Texts of different lengths never matching.
- A trail byte that looks like a letter staying case-sensitive, for example 0x81 0x61 against 0x81 0x41.
- A lone lead byte at the end of the text.